Extraction counts an entry as written even when its data ends before the size its headers declare, because the ZIP library ends a short stream without an error. It also counts an archive as readable when its classic and ZIP64 end records disagree. Both cases should fail the asset step at once as lasting failures, not be retried, and the documentation of extract() should say so.

This header only documents extract(). Its comment lists the reasons a failed attempt fails at once rather than being retried. Today that list covers an entry over the cap or the free space, a central directory that disagrees with its end record, and a folder or file that cannot be made. The handler is gaining two more lasting failures, and wouldFailAgain will report them. The first is an archive whose central directory or end records disagree, now checked before the ZIP library opens it. The second is an entry whose data disagrees with the size or CRC its headers declare. In closeEntryData, a classic entry's byte count is checked against the declared size, and a ZIP64 reader failure sets lastingFailure_ when the stream ended or ran past its size.

Since the retry decision just follows wouldFailAgain, I only need to bring this comment in line with it. No code in this file changes. The handler tests should pin the behaviour down: data that ends early or carries the wrong CRC fails with wouldFailAgain set. A file that failed should keep the owner-only mode it was made with.